Once a download finishes and the converter starts work, the status line says nothing useful. This happens when a merged video is turned into MP4, or when audio is extracted as M4A or MP3. The bar sits at 100, but the row does not say the file is being converted, and on a long video that looks like a hang. The row should say "Converting..." at full bar as soon as the converter's first line appears, in print order with the other events. A title that merely contains the converter's words inside a path must not trigger it.

Today JudgeOutput recognises three kinds of event in a chunk: a part already downloaded, the last progress line of the task's own stream, and the "Adding metadata to " line. It sorts them by their start offset in the text and passes them to the judge in that order. Each keyword goes through LinesWith. That helper uses a Keyword (the text plus the index of a distinctive character) to find candidates, and then uses a predicate such as IsDestinationLine to accept only lines where the keyword sits at the line's start. That check is what keeps a title echoed inside a path from counting. The converter's lines ("[VideoConvertor] Converting " and "[ExtractAudio] Destination: ") fall through all of this, so nothing is reported while conversion runs.

I'll add both prefixes as constants and give each a Keyword anchored on a character of its own: 'V' for the video one and 'x' for the audio one. Both share one predicate, IsConvertingLine, which checks StartsWith for either prefix. That keeps the rule "keywords count only at the line's start", the same rule the existing kinds follow. Only the first converting line matters. I take the front of each list and keep whichever starts earlier, then add it as a fourth event kind. In the enum it sits between Progress and Metadata, and the events array grows from three to four. The case reports ReportKind::Converting with bar 100, the way metadata reports at 100. I also considered folding this into the destination handling, since the audio line contains "Destination:". I rejected it because destination lines feed the stream-ownership logic, and an "[ExtractAudio]" line must not change which stream the task is tracking.

Edge cases matter here. A title such as "[VideoConvertor] Converting" inside a "[download] Destination: " path does not start a line with the prefix, so the StartsWith check rejects it and no conversion is reported. A chunk holding both the converter line and the metadata line must yield two reports in print order: "Converting..." first, then "Adding metadata". Audio extraction after a FixupM4a line should report only the conversion.

Other parts have to move along with this. ReportKind needs a Converting member, documented as bar 100. StatusWords needs a QstrConverting that defaults to "Converting...", and StatusLineText needs to map it. The language lookup needs "MainWnd/StatusConverting", and the language files probably need that key. The JudgeChunk comment should list the new event and its two prefixes.

Tests in judgeChunk_data should pin three things. A merge followed by a VideoConvertor line and then metadata yields "100|Converting..." followed by "100|Adding metadata", and the file path is still taken from the metadata line. An ExtractAudio line yields a single "100|Converting...". A destination path that contains the converter's words yields no report at all.